Work handed to the helper thread has two gaps. First, work kept back until the next folder sync, with no sync coming, should still get done once the caller waits for pending work to settle. Whatever that work holds should be released by then, not kept alive. Second, if the program ends while helper work is still queued or running, that work is dropped. It should finish before the process exits, so writes the user relies on are not lost at shutdown.

Right now `later()` queues work on a helper thread, `afterFolderSync()` holds work back until a folder sync, and `settle()` waits for what is queued. I can't yet assume that work parked on `afterFolderSync` with no sync pending runs at all when `settle()` is called. I also can't assume the callable is destroyed afterwards. If the queue keeps the lambda object after running it, its captures stay alive. At process end, the helper thread is probably torn down or detached without draining, so slow work is lost. I plan to have `settle()` flush deferred work when no sync is outstanding and drop each callable once it runs. For exit, the helper should drain its queue and join, likely from a static destructor or an exit hook, instead of each caller having to remember to call `settle()`.

To test the settle case, I capture a `shared_ptr` in the deferred lambda. After `settle()` I check both that its marker value was pushed and that `use_count()` is back to 1. For exit, a test inside the same process can't show anything, so I add a `--later-at-exit` child mode. It is handled in `main` before `QCoreApplication` is built, queues a 200 ms sleep followed by creating a marker file, and returns at once. The parent runs it via `QProcess`, waits for it to finish, and checks that the marker exists. That pins down that return from `main` waits for queued work.